When `--model` is given, the CLI accepts it without looking at the image. This happens even when the image filename clearly names a different known model. Firmware built for one PLC could then be written to another. The CLI should refuse that mismatch up front with a clear usage error.

Today, `ChooseModel` with a non-empty `options.model` only checks `FindModel(options.model)`. If the model is known, it returns it, and the image path is never looked at. The inference branch further down already reads the image filename's stem up to the first underscore, so the naming convention is `MODEL_something`. An explicit model overrides the filename entirely, so a `GL30_x.bin` image would happily go to a KR2-E.

I'll keep the explicit model but cross-check it against the filename. I'll take the prefix before the first `_` and refuse only when all of these hold: an image was given, the name has an underscore, the prefix is itself a known model via `FindModel`, and it differs from `--model`. Files with no underscore or an unknown prefix still pass, because the name says nothing about the target. I won't derive the model from the file and ignore the flag, because that would throw away an explicit choice without telling anyone. The error names both models and suggests dropping `--model`. Tests should pin that a mismatched prefix is refused with this usage error, that a matching prefix passes, and that an unknown or absent prefix passes.